The editor already remembers the window size, whether it was maximised, and the zoom between runs. It forgets View > Show Passable, the grid toggle, and whatever the New Level width and height boxes held. Every launch brings them back to their first state, and anyone who always works with the grid on, or who always makes levels of one size, has to set these up again each time. These choices should come back as they were left. If the boxes held no valid size, the first size should be used.

ReadWindowSettings reads three things today: the size (within sane bounds), the maximised flag, and the zoom, which it accepts only if it is one of kZoomPercents. KeepWindowSettings writes the same three with one setValues call. I'll add three more keys, view/passable, view/grid and newLevel/size, with matching fields on WindowSettings. Passable and grid are plain bools, and a missing value reads as false, which matches the off default. The New Level size becomes a std::optional<LevelSize>, so that "no valid size" can leave the first size alone instead of forcing some value.

The size is stored as a QSize holding the LevelSize width and height, and those carry the +1 that AskLevelSize and SizeInBoxes add to the typed entries. When reading it back I check it with CheckLevelSize on width−1 and height−1, the same rule the boxes use. An empty QSize, a non-size, or an out-of-range value then gives nullopt. When nothing is kept I write an empty QSize, which fails that check on the next read. This file needs level_size.h for CheckLevelSize and LevelSize. The window probably no longer needs its own include of it, and its fixed ShowNewLevelSize(kNewLevelSize) call at start-up has to give way to whatever is restored.

The window must fill newLevel from the boxes through SizeInBoxes when it closes, and set the grid and passable actions' checked state on restore. A test should set the grid, type 119 by 19 into the boxes, close, and reopen, then expect "119 x 19" and the grid action checked. With "wide" typed into the width box it should expect the first size, 50 by 20.